When a dense block is split across several chunks, the render spends several per cent of its time letting every chunk gather as many steal candidates as the whole block keeps. The per-chunk cost should drop, while steals still take the quietest voices overall.

Right now each chunk in RenderChunk keeps its own max-heap of the kCandidates (64) quietest voices. MergeChunks then folds every chunk's heap into cand_, which is capped at the same 64. With many chunks, most of that per-chunk work is wasted, because a chunk's 17th-quietest voice can only matter if that one chunk holds at least 17 of the block's 64 quietest voices. I could shrink kCandidates itself, but then a single-chunk block would keep fewer candidates and run out of steals sooner. Instead ConsiderCandidate takes a limit parameter. RenderBlock records a per-block chunkCandidates in in_: the full 64 when there is one chunk, and 16 per chunk otherwise. RenderChunk uses that limit for both the fill check and the heap. MergeChunks still passes kCandidates.

The trade-off is that after the first 16 steals of a block, later steals may not take the globally quietest voices. The merged list is still a union of each chunk's 16 quietest, so its first 16 entries are the true quietest overall. A test should check that, in a multi-chunk block, the first 16 steals take exactly the quietest voices, and that a single-chunk block still keeps 64 candidates.